Several lines in the trend ring header run past the project's line-length limit: the comment at the top and the one-line `slotOf` helper. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the header reads like the other files.

The header's opening comment wraps late, leaving "moved on." alone on a line. The private `slotOf` helper is written as a one-line body that goes past the column limit. Both are layout issues only. `slotOf` maps a logical index k to a ring slot as (head_ - held_ + k + 2 * capacity()) % capacity(). I leave that arithmetic exactly as it is and only break the body over lines, the way clang-format lays out a short member function that is too long. I don't move it out of the class or rename anything. That would go beyond a wrapping fix, and keeping it inline keeps it cheap on the per-block path.

The other files need the same treatment: comments rewrapped, long calls broken, and the include order fixed so `trend_live.h` sorts after `trend_interval_job.h`. No test has to pin anything new for this header. The existing ring and decimation tests should pass unchanged, and the formatter check is what confirms the fix.